The route layer still leans on the application's dialogue services: picture choosing and frame generation reach for message boxes and file pickers from below. I want route code to do only the work, with the asking and telling kept in the app layer. Then the window and the command-line render share it cleanly.

The main window header holds a PictureLoader from the route layer, built from the canvas and the services. onImage calls chooseAndLoad on it, which asks the user for a file and loads it. That ties a route-level class to Services, which is moving out of platform into widgets. I give the app layer its own chooser that keeps the asking part and offers the same chooseAndLoad and load calls. The route-level loader can then load only. Render still includes the route PictureLoader header, so that class probably stays in a slimmer form. The header swaps its include and member. The member keeps its place after m_canvas, so the canvas is built before the chooser takes it in the initializer list.

The same split goes through SequenceGenerator and TestPreview. SequenceGenerator loses the services, and both return refusals or defer to a generation dialogue, so onGo and onTest change too. Tests should pin down a few things. A failed choice in onImage still puts its problem on the result line. An empty choice still changes nothing. Render with a missing picture path still fails with its message.